Every collision test and every draw recomputes an object's boxes from scratch. Each part's frame is placed again, and so are the collision masks at the object's scale and angle. This happens even when nothing about the object changed since the last time. A step runs many tests, so objects with several parts pay for this over and over. Repeated tests and draws on an unchanged object should reuse what was worked out, and the results must stay exactly the same.

Right now bounding_box places every part's current frame each time it is called. The collision tests also rebuild the box around the masks at total scale and angle each time. In a step many tests hit the same object, so the same work repeats. The box depends only on the type, the per-part frames, and for the masks also the scale and angle. Position is just an offset. So I keep a mutable FrameBoxes record inside the instance, holding the type pointer, the frames array up to MAX_PARTS, the box at (0, 0), and the masks' box with the scale and angle it was computed for. current_boxes() checks the inputs and recomputes only when one of them differs. It returns null when the type's part count falls outside 0 to MAX_PARTS. Keying on the inputs means I don't have to find every mutation site and invalidate from there.

There are edge cases. If any side had to be held at the int range, the box is not exact, so box_kept marks that and callers fall back. The masks' box is stored as long long. masks_box returns false for children and for angles that total_angle would fold, and in that case the parts are placed one by one as before. It also reports when no part has a mask. The draw path uses the kept box to skip the clip test when the object is unscaled and unturned and its box overlaps the clip. For a childless object, draw skips the draw-order sorting. Tests should pin down that collisions and clipping come out the same after frame, scale, angle or type changes, and near the int limits.